A font descriptor can give a glyph an image rectangle with a negative width or height, including rectangles whose corners lie at the ends of the 32-bit integer range. Such glyphs should draw nothing, yet still take up their character width in layout, measurement and word wrapping, like any other glyph. Today these glyphs are probably not handled reliably when the text is measured, wrapped or drawn. A label in such a font should place every glyph by its advance and show only the glyphs of positive size. A damaged or odd font file should never draw stray pixels.

The image map of a font layer lists one rectangle per character as x, y, width and height, and the char widths give the advances. Nothing I can point to rules out a negative width or height in a descriptor. A rectangle like (10 8 -4 -8) is plausible, and so is (2147483647 0 -2147483647 8), whose right edge comes out as 0. How the blitter and the measuring code treat these still needs a look. The worry is an inverted source rectangle, or an x plus width that overflows, turning into a copy from outside the atlas or a huge clipped region.

The behaviour I want keeps layout and drawing apart. Advances alone decide string width and wrapping, so a negative image never shrinks or grows a line. The draw step treats any rectangle whose width or height is not positive as empty and skips it before any coordinate arithmetic can overflow. I prefer this to normalising the rectangle by flipping signs, because flipping would invent an image the descriptor never meant and could itself overflow at the most negative values. Clamping to the atlas alone is not enough either, since the overflow can happen before the clamp. Any code that takes glyph bounds from the rectangles should probably get the same guard.

The test pins this down with a small font. A is a real 4 by 8 block, while N, M and X each have negative sizes, X reaching to the atlas's far corner. Every glyph advances 6 and the space advances 3. "NAMX" must measure 24. "NA MX A" wrapped at 12 must give three lines of widths 12, 12 and 6. Drawn left-aligned and wrapped, the label must light exactly two 4 by 8 blocks. One is A after N on the first line, at x 6. The other is A alone on the third line, at x 0, both placed from the wrapped-line baselines.